In WebAssembly builds with vector support, expanding 8-bit palette indices into 32-bit pixels always falls back to the plain scalar path, because only x86 vector forms exist. A vector form for WebAssembly is wanted so palette expansion there is faster.

Today the ExpandIndicesForms table lists avx512 (VBMI), sse41 and plain, widest first. On a WebAssembly build neither x86 check can pass, so the chooser lands on plain, and BuildPaletteTable keeps the scalar table functions. I want a simd128 entry placed after sse41 and before plain, with its own Can check and expand function declared beside the others. Following the SSE4.1 approach, it reads four index bytes, looks up four palette colours and stores them as one 128-bit vector, eight pixels per loop, with a scalar loop for the tail. WebAssembly has no gather, so building the vector from four lookups is the natural route.

The function has to link in every build. Without LUMO_SIMD128 it falls back to ExpandEight, and the Can check defers to LumoHasSIMD128, which probably returns false on non-wasm targets. BuildPaletteTable also has to point Expand and ExpandStreaming at the new table function when this form is chosen. A test should compare the output against the plain form for counts below 8, exactly 8, and values like 9 and 15 that leave a tail.